Dense search in a segment step always walks every shard's graph for the table, even when a single table-wide graph already holds exactly the current vectors. That costs roughly one walk per shard. It should search once when that is equivalent, and return the same candidates at lower cost.

Today dense_shard_step computes a breadth, which is k capped by the tier-3 room left after deletions. It then always calls sharded_vector_search on the corpus, which walks each shard separately. A table corpus can also hold a table-level HNSW graph. When that graph was built from exactly the current vectors, it holds every document the shards hold, so one walk over it covers them all. I look up the TableCorpus for in.batch.table. If it exists and current_table_graph returns non-null, I call search on that graph with the query vector, k and breadth. Otherwise I fall back to the sharded path.

The null-means-stale contract lives in the corpus, not here. That is the key edge case: a graph missing inserts, deletions or updated vectors must never be used. A table with no corpus entry also falls back. Tests should pin that results match the sharded search when the graph is current. They should also check that the sharded path is used after any mutation, and that breadth is still honoured.